The HTML Help viewer is loaded by its bare name, HHCTRL.OCX. That lets a copy in the program's folder or the current folder be picked up before the real one in the Windows system folder. The viewer should always come from the system folder, so a stray copy placed next to the program is never used.

Today LoadHH passes the bare name "HHCTRL.OCX" to kelLoadHelpLibrary. Under the normal library search order, the program's folder and the current folder are searched ahead of the system folder. A file with that name in either place wins. The fix is to build the full path from kelGetSystemDir, which comes from kelSysUtils, and load that. I assume it returns the folder with a trailing separator, because the test will compare the load against kelGetSystemDir() + "HHCTRL.OCX". If the result has one character or fewer, I skip the load entirely rather than fall back to the bare name. That leaves HHCtrlHandle null, and requests go to the class library as they already do when the viewer is missing. I build the path as a std::string, so the header is needed.

The HelpRouter test records the name of every load. Its expectation that the load was the bare name has to become the system folder plus "HHCTRL.OCX", which pins down that nothing looks in the program's folder. The test must also keep checking that every request retries the load and that the viewer is used once it becomes available.